When the QSL label queue is built from a log, each QSO is copied into the qslbuffer table. Every column there has a length check: call 15, band 5, report 5, mode 5, ZOL reference 10, QSL manager 20, own call 15. An older log can hold a value longer than that. Such a QSO should not break the insert or get lost without a word. It should be left out of the queue and reported by call and date. The report should say which value is too long, how long it is and what the label holds, in the user's language.

CreateQslBuffer walks the chosen log rows and fills a QueuedQso. For hunter logs it sets tipoom and mycall itself. Then it runs an INSERT into qslbuffer. The CHECK (length(...) <= N) constraints in CreateQueueSql reject any over-long value, so such a row would fail at the database. The user would at best get a generic failure and at worst see nothing about which QSO caused it. The data entry forms are now being given length limits, but logs written before those limits can still carry long values.

I'll check the values before the insert with a small helper. It holds a table of each field, the limit taken from CreateQueueSql, and a short translatable name for the field. It returns an OwnText message for the first field that is too long, or an empty string. On a non-empty result I add "call date: reason" to build.failures and continue to the next row, so the remaining QSOs still get queued. Checking up front gives a clear message, where reading a SQLite constraint error does not. The limits are written a second time as numbers, so they have to stay in step with the table definition; a comment says so. Only the first bad field is named. That is enough to find the QSO.

Edge cases: mycall is checked after the hunter branch sets it, so a long operator call is caught as well. QString::size counts UTF-16 units while SQLite length counts characters, which could differ for unusual text; this is probably harmless for calls. A test should put a QSO with, say, a 21-character manager into a log. It should check that this QSO is missing from the queue, that a failure entry with its call and date appears, and that the other rows are queued.